When memory runs out while an RVF document is being read, the reader swallows the failure as an ordinary bad-document error and returns false. The caller then carries on as if only this document had failed. Running out of memory should end the whole operation and reach the top level, so the user gets a proper out-of-memory message.

Today InsertRVFFromStreamFull catches every std::exception around reader.Read and around reader.Finish and turns it into ok = false. Inside Finish, the try around InsertItem for the empty placeholder item also swallows every std::exception. std::bad_alloc derives from std::exception, so an allocation failure at any of these points looks like a malformed document. The conversion then goes on with memory exhausted, and nobody learns why. I am adding a bad_alloc handler that rethrows ahead of each std::exception handler. Catch order makes it win, and every other exception keeps its current meaning. The reader is a local object, so its destructor still runs during unwinding. Whatever was inserted before the fault stays in the document, as the file's opening comment already says.

The caller needs to cope with the rethrow. Elsewhere, DoConvert gains a bad_alloc handler that re-enables the controls and shows a localized out-of-memory message. It also holds a memory reserve so that clean-up has room to run. Other callers of InsertRVFFromStreamFull probably need the same review. A test should inject bad_alloc during Read and during Finish's InsertItem and check that it propagates. It should also check that an ordinary exception still yields false.